The production-receipt (生产入库) screen's document setup is out of step with the issue and issue-to-product screens, which are moving their screen-level definitions out of the widget code. Its number caption (生产编号), saved message, product picker on the header and raw-material stock picker on the lines should be defined next to the production document's rules, so they can be checked without building widgets. Both lists must still reload when their caption is clicked, whatever state the screen is in. Existing save and validation behaviour must not change.

Today this rules file only builds `prodin_document()`: its hooks check stock via `prodin_check_stock(s, "ALL", 0)` and set the header `AMOUNT` from `production_amount(h.Qty, h.UnitPrice)`. The number caption, saved message and the two pickers are not defined here. The issue and issueprod screens are having their `*_screen_document()` builders removed from their widget files, and I want the production receipt handled the same way. That way the whole screen definition is a static, widget-free `TDocumentDefinition` that a test can inspect directly.

I'll add a second static builder that starts from a copy of `prodin_document()`, so the rule hooks carry over unchanged. On top of that copy it sets `NumberCaption` and `SavedMessage`, whose `%1` takes the saved number. It then adds two lookups. The first is a header product lookup named `ITEMNOH` on `ITEMNO`, fed by `prodin_product_list_sql()`, filling `ITEMCNAME` and `WHVNO` from columns 1 and 2. The second is a line lookup (`OnLines`) on `ITEMNO`, fed by `prodin_stock_list_sql()`, filling `ITEMCNAME`, `WHVNO` and a numeric `QTY` from columns 1, 2 and 3. Both get `ReloadWhenDisabled = true`, so a caption click refreshes them even when editing is off.

I'm not reusing `production_item_lookup` the way issue does. This product list has only three columns (itemno, cname, whvno), while that helper assumes the unit and spec columns. The declared column captions on the stock lookup put `QTY` before `WHVNO`, but the fills follow the SQL order of warehouse then quantity. That still needs a careful look against the actual query. The `issueprod_rules.h` include looks unused here, so I'll drop it, but I need to confirm nothing in the file still needs it. The prodin screen should then switch to the new definition and stop building its own lookups.

A test should pin down several things:
- the two captions and the message text;
- that there are exactly two lookups, in order, with their field, name, `OnLines`, fill targets, column indexes and numeric flags;
- that both reload when disabled;
- that the inherited hooks still compute `AMOUNT`.